The test that checks a pass foreseen to exceed the memory is never begun builds the "hole -converge" command line and sets converge_bounds itself. It should go through the same shared helper the other converge tests use, with a memory limit passed in. That keeps the tests consistent and easier to maintain.

Right now PassForeseenBeyondTheMemoryIsNotBegun measures the peak resident size and sets its room to 1.2 times it in MB. It then fills converge_bounds with the wg and flo mode limits plus that room. It builds an argv over static strings "fss", "hole", "-converge" and calls fss_main directly. converge_within_plain_tables already does all of this, except that it sets converge_bounds with only the two mode limits and has no way to take a memory bound. So the test copies it by hand.

I'll give the helper a trailing memory_mb argument that defaults to 0, meaning no limit, and document it. The helper passes it into converge_bounds, so existing callers keep their behaviour. The test then becomes a single call with "hole", no extra options, and room. Its checks on hole.conv stay as they are: two rows, then the per-row assertions that follow. Those pin down that the first pass runs and the foreseen one is skipped.